Several problems in the game screen make play error-prone. The "Hint" button sits over the first hand card's corner, so that card cannot be picked up there. When a game ends, a click or key meant for "Auto" can land on "Play again" or "Menu". Pressing "Done" before laying any card passes at once, even when a card could have been laid. "Hint" only works before the first move of a turn. The wanted outcome: no button covers a hand card, end-of-game controls cannot be hit by accident, an unintended pass needs confirming, and hints work at any point in one's turn.

Right now the constructor places `button_hint` to the right of "Auto" on the bottom row. That spot overlaps the first hand card's corner, and because `ButtonDown` treats a press on a button as the button whatever card lies beneath, the corner cannot start a drag. I am moving "Hint" to the top of the left column, at `sdl.h - 4 * bh - 1` above "Undo", so nothing overlaps the hand. With the hand now spread a card's width apart, overlap matters even more. I prefer this to shrinking the button, or to letting card presses win under buttons, because the rule "a button press is the button" stays simple.

The end buttons "Play again" and "Menu" currently occupy the same left column as "Done" and "Auto". A player clicking "Auto" as the computer finishes the game can hit "Menu" instead. I am moving them to the right edge, at `sdl.w - 10 - again_w`, using `GetButtonWidth("Play again")` so both buttons line up. A click meant for "Auto" then lands on no button. Placement alone does not help a key press, such as Enter, meant for the game. So I am also recording `ended_at` when EXCH_WINNER arrives and adding `JustEnded()`, which is true for `kEndGuardMs` (500 ms). During that window `EndKey` returns early and `ButtonDown` skips `end_buttons.ButtonDown`. The comparison is an unsigned subtraction against `SDL_GetTicks()`, so it stays correct as ticks grow. It also matters only once `winner() != -1`, so the zero initial value is probably harmless. One case still to check is a screen resumed into an already-finished game within the first half second of the program's run.

For the accidental pass, `Clicked` on `button_done` currently calls `SendPlay()` unconditionally. I want the first press to refuse when `table_turn.CouldMoveButDidNot()` holds, that is, when the turn is open, no moves are made, and `LegalMoves` is non-empty. That press sets `pass_asked` and puts "Press D again to pass" into `refusal` for the status line. The second press sends. When no legal move exists, one press still passes, so stuck players are not nagged. `pass_asked` and `refusal` must reset when a new turn begins in `FollowTurns`, or a confirmation would carry into the next turn. `ButtonDown` also clears `refusal`. That clears the message on any press, but the flag survives within the turn. I believe that is acceptable, since the player has already seen the question once.

"Hint" is gated on `WholeTurnOpen()` in both `Hint()` and `ShowState()`, so it shares its enabled state with "Auto". I am splitting them. "Auto" stays tied to a whole open turn, while "Hint" follows `table_turn.Moving()`. The hint is then computed by `StrongTurn` from the tracker as it stands after the turn's first moves. I still need to check that `sdl.tracker` reflects the moves made so far in the open turn, so that the suggested move is legal from the current table rather than from the turn's start.

Elsewhere, `TableTurn` gains the hint text in the status line, and the GUI lifts the hinted or chosen hand card. This file only needs the new state members, which the header declares, and the button placement.

Tests should check several things. A press at the old "Hint" spot should now start a hand-card drag, and a press just above "Undo" should give a hint. After the game ends, a press at "Auto"'s position should hit no end button. Presses and Enter within the guard window should be ignored, and should work afterwards. "Done" with a legal move available should need two presses, and one press should suffice when no move is possible. Finally, "Hint" should stay enabled and correct after a card has been laid.